When the database server stops answering, a command waits out the time bound, is reported as a lost connection, and is then run a second time on a fresh connection. The caller can wait about twice the bound. A command should fail within its bound, and the error should say that it timed out.

Today, when waitFor runs past its deadline, it calls fail with an empty sqlState. An empty sqlState makes fail treat the connection as lost, so it finishes m_conn and throws a ServerError with connectionLost set. The callers cannot tell this apart from a dropped kept connection. The exec wrapper tries again on a new connection, and the transaction loop may run the whole transaction again on its first attempt. So a server that hangs costs a second full wait.

I still want the connection discarded on a timeout, because its state is unknown. So I keep lost as it is and add a separate timedOut flag. fail takes the flag and passes it to ServerError, which gets a timedOut() getter. The new argument defaults to false, so the other throw sites stay as they are. Both retry paths must then skip the retry when timedOut() is set. While in that code, I reset m_connection before take(), so a connect that fails does not leave the old unusable connection behind.

A test should pin down three things. A server that never answers fails after one bound, not two. The error reports both timedOut() and connectionLost(). A kept connection that really drops is still retried once.